The data block reader now accepts blocks whose range starts somewhere other than 0 or is shorter than the model. The fuzz target still requires every accepted image to start at 0 and be exactly the model's size, so it reports those valid reads as failures. Its check should match what the reader now allows.

Today, after a successful Read, the fuzz target checks three things: the image is valid, GetFirstAddress() is 0, and GetSize() is 30. That was right while the reader refused any other range. The reader now takes back whatever Write produced. The new unit test reads blocks starting at 100 and blocks shorter than the model, and "{ 40 1 3 1 2 3 }" is no longer in the refused list. The device record reader also now builds its fresh image from GetModelSize() rather than the current size. So a fuzz input like that would now trip the check even though the reader behaves correctly.

I'll drop the first-address condition and relax the size to at most 30, keeping validity. I'll also reword the header comment to match. I'll leave the refusal branch alone. The round-trip that follows still matters: it writes the image and reads it back into a fresh image. That is what pins down that an accepted block of any range reads the same after writing, so the loosened check doesn't stop testing the reader.